Several test helpers drive modal dialogs in their own way. Each one polls the top-level widgets or the active modal widget on a timer. The scenario page tests should answer their dialogs through the same shared mechanism as the other tests, so that dialog handling behaves the same everywhere and stays in one place.

Right now `onNext<T>` in ScenarioPageTesting allocates a bare QTimer with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible `T`. When it finds one, it stops and deletes the timer and runs the action on a reference. The language chooser, first-start wizard and first-start network tests have near copies of this that watch `activeModalWidget()` instead, and LinkTesting has a `DialogWatcher`. These copies differ in small ways: the interval, whether they check visibility or modality, and who owns the timer. A poll that never matches also leaks its timer for as long as the application runs.

I'll keep the `onNext` signature, which takes a `T&` action, so existing callers don't change. Its body will forward to `ModalAnswerer::onNext<T>` and wrap the action in a lambda that dereferences the pointer. I'll also add the include. Whether the shared answerer still matches any visible top-level widget, or only a modal one, needs a check. Any scenario test that opens a non-modal `T` would expose that difference, so those tests should still pass unchanged.